Committing a group of finished results holds up the caller for the whole flush: the caller waits on the disk while it could be preparing the next files. The commit also repeats work the writer has already done. It stats each result and each target again. It syncs file systems that the journal's own flush has just covered. It goes through /proc for every link. The journal learns only whether a target existed, not which file was replaced or its size, time and space. I want commits to be able to overlap with writing, with failures still reported against their tags. The journal should get what the writer found, and repeated system calls should go.

Today `add` gathers results into `pending_` and, once the count, byte or age limit is reached, calls `commit()` in the caller's thread. `commit()` runs `makeDurable` first, which calls syncfs once per file system. Only then does it build journal records, doing an fstat of each result and an lstat of each target just to learn `existed`. After that come the renames and links. Every group therefore blocks the caller for the full disk flush. The journal's flush and the data syncfs hit the same file system twice. The record also says nothing about the replaced file beyond whether it existed, although the writer already stat'ed it.

The main change is an overlapped mode, chosen at construction. In it, a full group moves to `flight_` and a single committer thread runs `commitGroup` on it while the caller goes on filling `pending_`. I keep one group in flight at a time, guarded by `mutex_`/`busy_`. Before a new group is handed over, `collect(true)` waits for the previous one. Its failures come back with the next `add`, through `collect(false)` when the flight has finished. If the count limit is reached while the disk is still busy, the group keeps growing up to `MaxFilesWhileBusy`. That does not apply when the byte or age limit is what tripped. The simpler option, giving each full group its own thread, would let groups overtake each other and break the ordering that same-target results depend on. `commit()` and the destructor both collect the flight first, so dropping the queue still puts the in-flight group in place and joins the thread.

For the journal, I record before making things durable. The journal's flush makes the store's file system durable, so `makeDurable` takes the journal's `device()` as `flushed` and skips syncfs for results on that device. I only do this when at least one record was accepted. Records are now filled from what `PendingResult` carries: old device, inode, size, mtime and block space, and the new identity when the writer learnt it (`identityKnown_`). I fall back to fstat only otherwise. `makeDurable` uses that identity as well, caches folder devices across groups in `folderDevices_`, and skips results that have already failed.

Same-target results need care. `holdsTarget` must now search `flight_` too. When a later result replaces an earlier one, `commit()` puts the earlier one in place first. I then re-lstat the target so that the later record describes the earlier result, not what the writer saw before.

Some smaller points. With a journal, a new file gets no spare name: something that appears at its target is in no record, so it fails with EEXIST and is left alone. `LinkUnnamed` now tries AT_EMPTY_PATH first. ENOENT from it can mean a missing privilege, or on newer kernels credentials the renaming helper does not share. So when /proc then succeeds, I remember the refusal in an atomic, because the committer thread links too. `commitGroup` is const and catches bad_alloc, marking everything not yet failed ENOMEM. The header needs the new fields and the mode, and `folderDevices_` must be mutable.

The tests should pin down four things. The journal gets the writer's old identity, size, mtime and space. A second result for the same target is recorded against the first. In overlapped mode nothing of a group is visible until it is in place, and a failure arrives with the following call under its tag. Destroying the queue leaves the in-flight group in place.